The year overview's "Bisher" heading range, such as "(Jul.-Sep.)", is built only inside the year-overview code and can only fall back to that overview's own "no month" text. Other places need the same range too, for example when a view is exported or printed. The range should be reachable from outside, and the caller should be able to choose the text shown when no month is complete yet.

Today `ActualRange` is in the anonymous namespace of the year-overview source file and reads `kNoMonth` directly. If `bk.LastCompleteMonth` is 0 it returns that text in the session language. Otherwise it formats "(" plus the short name of `PeriodStartMonth`, ".-", the short name of `LastCompleteMonth`, and ".)". A month with no name falls back to an empty string. Nothing outside the file can call it. A second caller would have to copy the formatting, or it would get the overview's own no-month wording whether or not that fits its context.

I'll move the function out of the anonymous namespace and declare it in the header next to `PrepareYearOverview`, with a comment that describes the range and the fallback. It takes a `Text3` for the no-month case instead of reading `kNoMonth` itself. `BuildYearOverview` passes `kNoMonth`, so the overview output stays the same. Keeping `kNoMonth` private, rather than exporting it too, lets each caller bring its own text. Tests should cover three cases: period start through last complete month, a `LastCompleteMonth` of zero giving whatever text the caller passes, and a start month equal to the last complete month. Any other callers still need a look.